The table API offers two ways to draw the same rows. One is a whole-table call that takes owning rows of styled text. The other draws a single row from borrowed cell views. That is two paths to keep in step. Tables should be drawn only row by row, with the row-level behaviour documented there and tested directly.

Right now `draw_table` clips the area to the buffer and draws the header at `area.y`. It then draws at most `area.height - 1` rows under it. Each `TableRow` goes through the helper `draw_spans_row`, which puts views of the `Span` texts into a vector of `CellSpan` and calls `draw_table_row`. So the whole-table path is a thin wrapper. It costs an allocation per row, and `TableRow` owns strings that callers probably build only to hand over. Since `draw_table_row` already does all the real work, I'll drop the wrapper, the helper and `TableRow`, not keep a second entry point that just loops.

The column, gap and clipping rules described on `draw_table` now have to live on `draw_table_row`. That comment should also say that a `y` outside the area draws nothing, because callers are the ones cutting rows to the height now. The tests switch to per-row calls. One of them should pin down that a row just below the area leaves the buffer untouched. The cases that only covered the wrapper, height 1 and an empty row list, go away. Any remaining users of `draw_table` or `TableRow` elsewhere still need a look.